When the keyring daemon dies under a save's unlock prompt and comes back unlocked, the API Key pane shows the older key it finds as if the new one had been saved. The typed key should stay in the field, and the save should be reported as not done. An end-to-end test has to reproduce this over a real daemon, but today the private daemon cannot be started again once it is killed.

The KeyringDaemon test helper starts gnome-keyring-daemon only in its constructor. That call sets `--start` or `--unlock` depending on whether `loginPassword` is empty, writes the password, and closes the write channel. `kill()` stops the daemon, and after that nothing can bring it back over the same runtime directory. The new end-to-end case needs that. It kills the daemon during the prompt, waits until the pane stops checking, restarts the daemon unlocked over the same data holding "sk_old", and expects the refused status, the entry layout and "sk_new" still in the input.

I'll move the launch code out of the constructor into a public `start(loginPassword)`. The constructor keeps setting up the environment and the channel mode, then calls it, so existing tests behave the same. I'm not adding a separate restart method, because starting over the same data is the whole job. The destructor still calls `kill()`, and I'll move it so it sits before `start`.